The path banner reads the recovery count and the number of contact marks the last recovery cleared from two separate globals, so it can pair one recovery's count with another's mark number. The two values should always be read together, consistently, and belong to the world's position-tracking state.

Today `actualiser` reads `g_degagements` and compares it with `m_degagementsVus`. Only then does it read `g_marquesDegagees`. On the writer side, `degager` sets the marks and then does `fetch_add` on the count. Because these are two independent atomics, a recovery that lands between my two reads can leave the banner and the journal line with a count and a mark number that don't match. These globals are also being folded into the world's tracking state, and that state now holds the pair as one value with read and modify. So I take one snapshot from `monde().suivi.degagements.lire()` and use its `nombre` and `marques` together. I don't keep two reads, because a snapshot is the only way to make the pair coherent.

Behaviour otherwise stays the same. The journal still logs only when the count changes and is above zero. When `valeursInitiales` writes an empty value, the banner resets its counters silently. `m_butDegage` still comes from the destination. A test should check that after a recovery the banner's count and cleared marks match the value the navigation recorded.